Connecting to the database server uses the same deadline as a statement, and that deadline includes extra slack. The slack exists so a statement's own lock-wait timeout error from the server arrives before we give up. A connection attempt gets no such answer from the server, so the slack only makes a server that accepts and never answers hang longer before the user sees the failure. Connecting should give up at the plain budgeted wait, with no added slack.

Right now `answerDeadline` takes a lock timeout and computes a wait. It uses the remaining action budget when an action is running, or the whole `lockWaitBudget()` otherwise. That wait is floored at one second and at the lock timeout, and then it always adds `min(250ms, budget/10)` on top. For statements the extra time matters: when the server's lock wait times out, its error should reach us before our own client-side deadline fires, so the user sees the real cause. `PgBackend::open` calls the same function with a zero lock timeout to bound the nonblocking `PQconnectStart` polling. Connecting has no server-side lock wait, so nothing is worth waiting for during that extra time. It only delays reporting an unresponsive server.

I'll add a `slack` parameter to `answerDeadline`, defaulting to true, so every statement caller keeps its current behaviour unchanged. `open` will pass false. That is simpler than duplicating the wait computation in a separate connect-only function, and it keeps the one-second floor and the action-budget logic identical for both uses. I'll also update the comment to say why connecting skips the slack. For tests, I want to check two things. First, a connect to a server that accepts and stays silent gives up at the budgeted wait (never under one second) without the extra margin. Second, statement deadlines still include `min(250ms, budget/10)`, including when the budget is zero and the slack is therefore zero anyway.